Loading a form whose stored ClientHeight or ClientWidth is negative or absurdly large, for example from a damaged or fuzzed form file, passes the raw value straight to the control. Form loading should keep these values within a valid coordinate range so corrupted input cannot produce broken geometry.

Right now the TCustomForm class info registers ClientHeight and ClientWidth with only a getter and setter, TControl::ClientHeight and TControl::SetClientHeight and the width pair. Whatever number the reader hands over goes directly into SetClientHeight or SetClientWidth. Width and Height are redeclared as not stored, so for a form the client size is effectively what sets its geometry on load. A corrupted value goes straight into layout and probably into arithmetic further down. Other properties on this class already chain declarative modifiers like Default, so the natural fix is to chain a Clamp(0, kMaxCoord) onto both props. That keeps the bound in the property metadata and avoids per-setter guards.

A test should load a form with negative, zero, exactly kMaxCoord and oversized client values and check that they land at 0 and kMaxCoord. A nearby fuzz generator is also being moved onto a shared TFuzzRandom Damage helper. That helper probably produces exactly this kind of bad input.